The reason attached to each suggested cut's score is currently built on the back end as a finished English or Brazilian Portuguese sentence, based on a locale passed in. That is the wrong place for it. The back end does not really know which language the reader uses, and a reason stored with a draft stays in the old language after the user switches. The reason should come back as stable, machine-readable codes, with the key measured values attached, so the interface can word it in the user's current language. It should never be prose.

Right now `Reason(const Judgement&, std::string_view locale)` lower-cases the trimmed locale and checks whether it starts with "pt". It then picks phrases for five things: the hook kind, whether the clip ends on a complete sentence, the pace, the voice when loudness was measured, and heavy filler use. It joins them with commas and a final " and "/" e ", then adds a full stop. The result is written into `cut.Reason` in `ReviewSuggestions`, which threads a locale through only for this. So the language is fixed when the cut is scored and stored. That is why a saved draft reads wrong once the user's language changes. It also means every new language would need more branches in this function.

I'll replace it with `ReasonCodes(const Judgement&)`. It takes no locale and emits comma-separated codes in a fixed order: the hook code, then `endsOnFullSentence` or `endsMidThought`, then a pace code. After that comes `expressiveVoice` or `flatVoice` only when loudness is present, and `fillerWords` only when `fillerShare >= 0.05`. The branch conditions stay exactly as they are, so each code means what its old phrase meant. One idea would be to keep the prose and add codes beside it. That still leaves a back-end language guess that goes stale, so I'd rather drop the prose entirely. The interface already owns the wording.

Codes alone lose something the interface would want to show, namely how fast or how filler-heavy the clip is. So the pace code carries `=<words per second>` with one decimal, and `fillerWords` carries `=<percentage>` with no decimals. I'll format these with `snprintf` and `%.*f`, which needs `<cstdio>`. That gives the C locale's decimal point in the output, a full stop as long as the program leaves the numeric locale at its default. I join the codes with plain commas and add no trailing punctuation. None of the code names contain a comma or an equals sign, so the interface can split the string without escaping.

Other places have to follow. The header comment and declaration change to describe the codes and their order. The now-unused `<string_view>` include goes from the header. `ReviewSuggestions` loses its locale parameter, and its callers will need updating too; I still need to look at what passed the locale in. The interface also needs translations keyed by these codes, including parsing the values after `=`.

The test should be table-driven and cover every hook kind, both endings, all three pace codes, both voice codes, and the absence of the voice code when loudness is unmeasured. It should also cover filler words. It needs to pin down the exact rounded values, such as 2.5, 2.3, 1.3 and 5.1 words a second and a whole-number filler percentage. I'll set `leadInMs` and `tailMs` to 0 so the spans are predictable.